Running `fix DATABASE --backup` on a database where an index sits in the way of the SEP3 correction goes wrong in two ways. The backup copy is made even though the correction then stops before doing anything, so a useless `.bak` file is left behind. And from the command line there is no way to get past the blocking index at all, although the window offers "Den Index vorher entfernen". Users need the CLI to match the window by offering `--drop-index`, which removes such indexes inside the correction's transaction. The backup should only be made when the correction will actually run.

Today the `fix` entry in the command table accepts only `--backup`, and the flag list in ParseCliArguments has no other fix-specific switch. In TCliCommands::Fix, `AArgs.Backup` alone decides whether a copy is made, and the copy is made before SEP3Correct runs. When the plan is blocked by an index, SEP3Correct stops before issuing any statement. The file stays untouched, but a backup exists anyway. The help text even says the copy happens "nur wenn eine Korrektur ansteht", which is misleading, because a correction can be due and still not run.

The window already knows how to drop blocking indexes first, so the CLI should reach the same path rather than grow its own index handling. I plan to pass a drop-index boolean through to SEP3Correct, which presumably already takes one for the window. In Fix I want to compute the plan up front with SEP3PlanCorrection and call the correction runnable if `plan.Runnable()` holds, or if `--drop-index` is given and SEP3OnlyRemovableIndexes(plan) says only removable indexes block it. The backup then depends on that. It may also be worth checking how other blockers, beyond indexes, are reported.

In this file the changes are small. `--drop-index` goes into the fix command's option list and into the usage line. The help text for `--backup` is reworded to say the copy is made only when the correction is carried out. A help line for `--drop-index` is added that points to the window's checkbox text. The flag joins the shared flags list and sets `result.DropIndex`, a new field in TCliArguments that defaults to false. Because the flag list is shared, other commands will parse it too, and I expect the per-command allowed-options check to reject it there.

The test should build a demo database, add an index on quarex_loc_S3SNDREG (PRJ_ID, QUAREXGUID), and run `fix --backup`. That run should exit with 2, name the index on stderr, create no `.bak` file and leave the file bytes unchanged. Running again with `--drop-index` should print "Sicherung angelegt:" first, produce a backup equal to the original, remove the index, and leave `check --status` and `verify` both passing.